Recorded takes are saved as MIDI with every note mapped to a fixed pentatonic key and no instrument choice at all. Now that the game can switch between sound sets, the MIDI file no longer matches what was heard. Notes played in another set come out at the wrong pitches, and the file never says which instrument was playing. The saved take should carry each note's real pitch in the set it sounded in. It should also name that set's instrument from the take's start and at every switch, so playback sounds like the performance.

In this file, KeepTakeNote builds each kept note with MidiKey(note). Today that helper maps a note number through a fixed five-step pentatonic scale upward from middle C. StopTake passes the placed notes, the end tick and the tempos to EncodeMidi, and no program change is ever written. With several sound sets, whose samples can sound different pitches and suggest different General MIDI instruments, a take's MIDI file comes out wrong as soon as the player leaves the first set.

My plan is to record the sound set with each note at the moment it is kept, not to work it out later. The key becomes MidiKey(SoundSetNow, note), which asks the set for its own key, and each TakeNote gains the set's program as a byte. I use SoundSetNow rather than SoundSetAsked, because notes sound in the set that is loaded, not the one just chosen. StartTake also saves the program sounding at the take's start, and StopTake passes it to EncodeMidi. That way the file opens with the right instrument even though the earlier notes pulled from the recent buffer carry their own programs. The encoder sets the program on all twelve channels at tick 0 and again wherever a note's program differs. It orders these changes after note-offs and before pans and note-ons at the same tick, and it writes a single data byte for them.

Tests should check that MidiKey matches the pitch each set's samples really sound, for every set and note. They should also check that a take spanning a switch gets program changes at the switch tick on every channel, in that order, with one data byte each.